When a file dialog opened from a window closes, whether saved or cancelled, the window that opened it may be left inactive and without keyboard focus. The window should get its activation back so the keyboard keeps working. The attachment preview's export should also return focus to its "导出原文件" button.

Right now makeDialog sets up the QFileDialog's size and its tree view's columns, and then does nothing once the dialog finishes. A window manager may leave no window active after the modal dialog goes, so keystrokes go nowhere. I'll connect to QDialog::finished inside makeDialog, so every dialog built through FileDialogs gets this. I hold the parent in a QPointer because it may be destroyed while the dialog is open. Then I activate the parent's top-level window, but only if it is still visible and no other modal widget, apart from that window itself, is active. Otherwise I would pull the keyboard away from a dialog that opened meanwhile.

Activation alone doesn't choose which widget gets focus. So AttachmentPreview::startExport also needs its own finished handler that focuses m_export when it is visible and enabled. A test should cover both a cancelled export and a saved one, with focus first put on another button. It should check that the sheet's focusWidget ends up on the export button. It should not rely on reactivation, because the offscreen platform may not restore it.